The presenter test file does not follow the project's formatting conventions. Its first include is not the header under test, and two trailing comments in the fold test are not aligned. The file should be tidied so the formatter leaves it unchanged, with no change in behaviour.

The test currently includes platform/Backend.h before platform/Presenter.h. The usual convention puts the header under test first. That way the test build confirms that Presenter.h compiles on its own rather than quietly relying on Backend.h having been pulled in ahead of it. So I swap those two includes.

In PresenterTest.PicturesWithinARefreshFoldIntoTheNextWithoutWaiting, the "up at once" comment after presenter.Show() sits at a different column from the comment on the for loop below it. The formatter aligns consecutive trailing comments, so I pad the first one out to match.

Nothing else in the file needs touching, and no assertions or timing values change. The one thing to watch is that Presenter.h really is self-contained. If it leaned on Backend.h for declarations, the reorder would expose that, and the header would need its own include. Beyond that, the existing tests should pass as they do now.